The test fixture that puts a screen inside a navigation stack for a test reads poorly next to the other shared test helpers, which are being tidied into a consistent, shorter vocabulary. Tests that drive the navigation options form still refer to that fixture by its current name, so once the shared helpers are renamed they no longer build. I want every navigation-options test to use the new fixture vocabulary while testing exactly the same behaviour: same screens, same assertions, same outcomes. Only the naming should change, so that tests across the suite read alike.

Right now every test in this file builds its screen with `ScreenHost<NavigationOptVC> host;`. It then reaches into `host.screen` for the form and into `host.nav` for the navigation controller. The `pushedDisplay` helper takes a `const ScreenHost<NavigationOptVC> &` and returns `qobject_cast<NavigationVC *>(host.nav->topViewController())`. That lets the walking and newest-route tests check which display ended up on top. The fixture's job is simple: own a navigation controller, push the screen into it, and expose both.

The shared fixture template is being renamed to `HostedScreen`. The other test files that move with it (navigation display, nearby search, camera reporting, the cloud-dog list, and the cross-screen notice test) all switch to `HostedScreen<...>` too. Some of them also pick up a shorter notice helper, `notices` in place of `noticesOver`, and a banner probe. Probably the aim is a vocabulary that names what the test holds, a screen that is hosted, and not the thing doing the hosting. Since the template is shared, this file stops compiling as soon as the old name goes away, so it has to move at the same time.

I could keep `ScreenHost` as an alias in the shared header and leave this file alone. The code makes that tempting, because nothing here depends on the name itself. But then the suite would have two names for one fixture, and the new name would never fully replace the old one. A plain rename at every use is mechanical, easy to review, and leaves one spelling. So I replace the type name in `pushedDisplay` and in each test body, and touch nothing else.

The member names are the main thing to check. This file uses `host.screen` and `host.nav` everywhere, for example `host.nav->pushViewController(new Screen, false)` in the location-following test. The other files use `->screen` and `->nav` on `HostedScreen` as well, so the members keep their names and the test bodies need no other edits. Default construction has to work for the form; the notice test does `std::make_unique<HostedScreen<NavigationOptVC>>()` with no argument. The display tests pass a screen pointer to the constructor, so both forms are still there. I don't see `noticesOver` in the parts of this file I'm touching, but I should search the whole file. If it appears anywhere, it needs the same rename to `notices`.

Nothing else in these tests changes. The data-driven route test, the typing-debounce test, the "my place" shortcut, the swap test, and the stale-route and reverse-geocoding guards all keep their setup, their `QTRY_`/`QCOMPARE` checks, and their `MapSearchSession` usage. The change belongs with the shared fixture rename. Any test file still using the old name, or any helper header still declaring it, will show up as a build error. I'll grep the test tree for `ScreenHost` and `noticesOver` to make sure none are left.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing suite: it should build against the renamed fixture, and every test here should keep passing unchanged. The same goes for `onlyTheNewestRouteOpensOneDisplay`, `aRouteAnsweredAfterLeavingTheFormOpensNothing` and `locationIsFollowedOnlyWhileShown`, which depend on the fixture's navigation controller being the one the form pushes into.